quillo has no configuration file or named accounts today. Every send has to repeat the server, port, TLS choice and credentials on the command line. The sendmail personality can never find a server at all: it always stops with "no server to send to". Users want to keep accounts in a config file, pick one with --account NAME or have one chosen by default, and see where each setting comes from. The sendmail mode should send through the selected account. The config's per-message recipient and size limits should be enforced, and each error should say which file and line caused it.

Right now the sendmail request builder fills a request only from its own line: recipients, -f, -N, -R, -V, dot handling. It never sets a host, so its check for an empty host always throws SendmailAccountMissing with kSendmailNoAccount. The main request builder takes only the command line and environment. Nothing reads a configuration file, so the account limits, provider and local names cannot reach a send. The text table has no messages for any of this.

I plan to let MakeRequest take an optional AccountSettings. It will apply that account only where the command line leaves a setting open, and it will pass the account's secret into PlanCredentials. I will also rebuild the sendmail path as a quillo CommandLine carrying --config and --account, so both modes share one set of rules and don't drift apart. This file holds the user-facing strings, so it needs several new ones:
- a refusal when --account is given but no config file exists, naming --config, QUILLO_CONFIG and ~/.config/quillo/config.toml;
- a "FILE:LINE: key: reason" wrapper for bad values;
- a secret-name form and an unset-password_env message that names the variable, never its value;
- recipient and size limit messages that quote the count, the limit and where the limit was set;
- "the settings" as a target, for show-config output failures.

kSendmailNoAccount should now tell the user how to fix the problem: set a host, and name the account by default_account or -a NAME. It also mentions /etc/quillo/config.toml and -C FILE as where the file comes from. A sendmail call with no recipients and no -t is a separate mistake, so it gets its own message instead of the raw-mode one, which talks about --to.

Tests should pin down a few cases. A sendmail call with no account host still fails with the new wording. A call without recipients or -t fails with kSendmailNoRecipient. Exactly max_recipients recipients is accepted and one more is refused, since the check is count <= limit. An unset password_env variable is named in the error without leaking anything.